Several drawing routines lay out a three-by-three grid by working out each cell's row and column inline, as integer division and remainder mixed straight into floating-point coordinates. A reader has to decode which expression is the row and which the column, and a static checker may flag the integer division inside a floating-point expression as a likely mistake, even though it is deliberate. The grid arithmetic should read as clearly intentional row and column positions. The drawn images must not change.

In drawPencilMarks, the cellRect lambda in drawTitle, drawIcon and drawAboutEmblem, a cell index k from 0 to 8 becomes a position through k % 3 and k / 3, written inline inside QRectF arguments and multiplied by a double such as spot, cell or step, or, in drawIcon, by the int 10. The truncating division is exactly what the layout needs, because k / 3 must be the whole row number. But written inline, the expression looks like it might have wanted fractional division, and readers have to work out which term is the row. This is probably the same kind of warning cleanup as the explicit std::size_t widening and the dropped const on a returned string elsewhere.

I will give each site local ints named row and column, computed from k, and use them in the rectangle. Converting to double first or adding casts would quiet a checker, but it would hide the intent rather than name it. In drawAboutEmblem the minus one offset belongs in the same definitions, so row and column run from -1 to 1 around the middle tile. A short comment will say so, since there the values mean something different from the other sites. The k % 2 and k == 4 tests stay on k, because they choose colours by index, not by position.

Each value is still an int multiplied by the same factor as before, so every coordinate should come out the same. A test should render the title, icon, about emblem and pencil marks at a few scales and check that the images match pixel for pixel with earlier renders. This matters most for the emblem's centred offsets.